Controls can't save their state with a game right now. The base control hands back no state block, and filling or applying one always fails. We need the base control to produce a block holding its id and behaviour flags, and to restore those flags on load. Containers then need to save and restore their flagged children, so the interface state comes back after a game loads.

Right now CGUIControl3 defines CreateDataBlock, FillDataBlock and ApplyDataBlock inline. Create returns null and the other two return false. Anything that wants to save interface state has nothing to build on. The container override calls the base fill and apply first and stops if they fail, so the base has to do real work. I'll make all three out-of-line virtuals. Create builds a block of the control's kind and fills it, returning null if either step fails. Fill stores the control id and the behaviour flags. Apply reads the flags back. Fill and apply both return false for a null block. Keeping the base contract small lets subclasses like the container, and probably the hide panel, add their own data on top.

The container's create probably goes through a shared helper, CreateFilledDataBlock, and that helper's behaviour on a failed fill still needs a look. Plain control blocks also have to be registered with the data-block factory so they can be read back. Tests should cover a few things: a fill followed by an apply round-trips the id and flags; a null block returns false; and the result of create is never a half-filled block.